1px divider lines (separators, the panel's top highlight, timeline grid and cut markers) come out blurry or two pixels wide depending on where they land. They should always render as a single crisp pixel row or column, and every call site should snap the same way.

Right now Ui::separator snaps by hand. It floors the centre coordinate, adds 0.5, and calls AddLine with thickness 1. Other sites handle this differently. PanelFrame::finish hard-codes a +1.5 offset. The grid and cut painters pass the raw axis x straight to AddLine without snapping, so a fractional x probably gets antialiased across two columns. Copying the floor-plus-half trick into each place would invite drift. So I am putting the snapping into one pair of helpers, horizontal_hairline and vertical_hairline. Each takes the draw list, the span endpoints, the cross-axis coordinate and the colour, and callers pass unsnapped positions.

In separator I pass r.center().y or r.center().x directly. Both branches have to keep landing on the same pixel the old floor-plus-half gave. The panel caller now passes frame.min.y + 1.0 as "the first row inside the top border". So the helper's rounding must put that on the same row the old 1.5 did. A test should pin these down. Integer and fractional inputs each map to exactly one pixel row or column. The endpoints stay inclusive and do not grow. Vertical and horizontal lines agree.